Two JavaScript bindings export the same control geometry to the browser: the web layout binding and the classroom layout binding. Each builds the tab, tabRow, clear buttons, swatch and per-page rectangles with its own hand-written code and its own rectangle-to-array helper. This duplication invites drift between the two JS shapes. They should share one definition so both always emit identical fields.

Right now `layout` in this file turns a `WebLayout` into a JS object through a local `rectOf`. It sets `tab`, `tabRow`, a two-element `clear` array and `swatch`. It also builds a `pages` array whose entries carry picture, scroll, button, label, overlay, and an `inner` rect assembled from `innerOnOverlay` and `inner`. The classroom binding repeats the same block using its own `rect` helper and `core::ClassroomLayout::Page`. The only real difference is the input type. That is why fixing one copy would not fix the other.

I'll move the rectangle converter into the WebLayout source as a shared `rectOf` and drop both local copies. The classroom file then includes WebLayout.h and uses `rectOf` for its toolbar and buttons as well. The common fields go into a single `setControls(out, l)` that both bindings call. Since the two layouts are different types, that helper probably needs to be a template or overloads, which I still need to write in the header. The classroom binding still adds `tabLabelPx` and `tabWidths` itself. A test should check that both bindings produce the same keys and [x, y, width, height] arrays as before, including the `inner` rect's origin.